The device transaction entry point accepts its direction as a bare int and returns a bare int, where 1 means download, 0 means upload, 0 means success, -1 means failure, and -3 means a stop on request. Tests and callers compare against a mix of named constants and literal 0 and -1, so a swapped argument or an unrelated integer still compiles. The direction and the outcome should become distinct types that the compiler checks, with their meanings unchanged. Every caller and test should then be written against those names rather than raw numbers.

Today DeviceTransaction takes `int direction` and returns `int`. The header defines kDirectionDownload = 1 and kDirectionUpload = 0 beside kTransactionOk = 0, kTransactionFailed = -1 and kTransactionStopped = -3, and the comment says 0 means success, -1 every failure and kTransactionStopped a stop. Because all of these are plain ints, nothing stops someone passing a baud or a result where a direction belongs. Upload and Ok are even both 0. This test file makes the looseness worse. It asserts `rig.Run(...) == 0` and `== -1`, its revision table stores results as ints, and it checks `c.result != 0`, so it depends on the literal encoding rather than the names.

My plan is a scoped enum for the direction in the transaction header, `enum class TransferDirection { Upload = 0, Download = 1 }`. I keep the old numeric values so anything that still casts or logs them reads the same. The result becomes a TransactionResult with Ok, Failed and Stopped, included from a transfer result header. I could leave the ints and only rename constants, as the code already half does with kTransactionOk, but that gives no type checking. A plain unscoped enum would still convert silently to int, so `enum class` is the point of the exercise. I'll carry the stop semantics over in the function's comment: Ok on success, Failed on every failure, Stopped when stopped on request.

In this file, Rig::Run and every loop over directions must take TransferDirection. That covers the ModelCase struct, the Name() helper that picks "Download"/"Upload", the EveryModelAndSpeed generator, and the nested loop with SCOPED_TRACE. The revision case table changes its `int result` to TransactionResult, and the kFirmwareTooOld check compares against TransactionResult::Ok instead of 0. The port-missing and refused-reopen tests expect Failed where they expected -1. Range-for over a braced list of enumerators still deduces an initializer_list, so those loops keep their shape and only get reformatted for line length.

Other places need the same treatment. The timeline tests' BlocksTimeline and TransactionTimeline take the direction as a parameter and compare with Upload. The stop tests' StopCase carries a direction and expects Stopped, and the way-out table defaults its direction to Download and its result to Failed. Rig::Run itself needs its signature changed, and any production caller that maps a UI choice to an int direction probably needs a look too, since an implicit conversion will no longer compile there.

One thing to watch is gtest printing. With enum class values, a failed EXPECT_EQ may print raw bytes unless there is a PrintTo or an operator<<. That affects diagnostics only, not correctness, though it may be worth adding alongside the result type if it is absent. Since Ok now compares against an enumerator, no test can accidentally treat Upload's 0 as success any more.

The existing tests already pin the behaviour, so they should keep the same expectations: Ok for every model and offered baud in both directions, Failed for a missing port, a refused reopen and revisions older than 122204, with the firmware message shown exactly then, and Stopped for stop requests. They must all pass unchanged in meaning. The compiler becomes the test that no raw int slips through.